The start-value routines for CN and SNP probes report their result as a bare int. CN starts use 0/1, and SNP starts use a separate set of SNP_* codes, so callers cannot tell a usable start from a specific rejection without knowing which numbering applies. I want every start routine to report one shared, typed outcome, including these convenience wrappers that fill `data.excluded`.

These inline wrappers build a ProbeSelection and call the full get_CN_initial or get_SNP_initial_Illumina with `data.called_cn`. They then copy the selection into `data.excluded` and pass back whatever int the inner routine gave. The inner routines now return Outcome, as does get_robust_initial. For CN, a non-startable or implausible start becomes kStartClusterCheck. For SNP, each screening failure gets its own kStart* value, and a usable start is kOk. The wrappers have to follow, or they would silently narrow an enum into an int and bring the old ambiguity back.

The fix is just a change of return type and of the local's type and name. The order stays the same: the selection is applied to `data.excluded` whatever the outcome, as it is now. I don't convert the enum back to an int code here, because that would keep two numberings alive. Callers that compare the result with 0, or with SNP_* constants, still need checking and switching to Outcome values. A test should pin down that kOk is returned for a good probe, that the correct kStart* value comes back for a rejected one, and that `data.excluded` is filled in both cases.